The screenshot and tooltip tests wait for windows to settle in many different ad hoc ways. Each file has its own pauses, repaints and event pumping. Some copies define their own helper for this, and some do not. The waits should be the same everywhere, so that screenshots are taken reliably and the tests are not flaky.

In this tooltip test, the helper activates the window and waits for it to become active. It then loops five times over a 20 ms qWait, before finding the control and resting the pointer on it. After the tooltip is exposed it does a single 100 ms qWait before checking that the same tip is still shown. Elsewhere the same idea appears as a protected Settle() member in one fixture and an inline Settle() in another header. Other places use bare qWait(50), qWait(100) followed by processEvents, or repaint() plus a short wait. The loop that pumps processEvents and then waits 20 ms, five times, is already the best-tested form, so I am moving it into a shared support header and calling it everywhere.

Here, both waits become that shared Settle(). The second wait matters most. The tip must stay up after being exposed, or the ShownTooltip() equality check turns flaky. The other test files need the same include, their local definitions must go, and the explicit repaint() calls can go too. A test should still confirm that the tooltip stays shown after settling.